The schedule table bolds every row that is on the air now, even when the guide's season file lists that broadcast only as inactive. A listener then takes a dead transmission for a live one. Rows that the season file knows only as inactive should stay plain; the others keep their on-air bold.

The on-air bold is decided per painted row from that row's time and days cells, and the delegate knows nothing about the season records, so inactive entries look just like active ones. I'll build, next to statusText, a set of schedule lines (the record's scheduleFields joined by ";") that come from inactive records. The delegate can then join the row's cells the same way and compare. A line must leave the set when an active record produces the identical line, because then the row stands for a real broadcast too. I only check actives whose roundedKhz matches some inactive record's, since no other record can give the same line. The empty-set check inside that second loop skips each record's frequency lookup, not the loop itself, when the file has nothing inactive.

The delegate needs a setter, and a rowBold that returns false for lines in the set. The guide window has to pass the set over after loading a file. Probably the main window's table also needs a look. Tests should pin down three things: an inactive-only line stays plain, an active duplicate of it stays bold, and a file with no inactive records returns an empty set.